The diff tests only check that StrDiff2's block list matches the reference implementation block for block. If both are wrong in the same way, for example with gaps, overlaps, a looping list, or "unchanged" blocks that pair different lines, the tests still pass. I want each comparison to also check that the diff is well formed on its own terms. Walking the blocks in list order should tile both texts from the first line to the last, and every unchanged block should pair identical lines.

Right now ExpectSameAsReference builds a StrDiff2 from two texts, runs BuildDiff, and compares its Blocks() against ReferenceDiff by size and then entry by entry. That is purely relative. Nothing checks that the result describes the two inputs at all. The blocks form a linked list through nNext, with 1-based indices and -1 as the end marker. The positions nStart1/nStart2 are 1-based line numbers with lengths nLen1/nLen2. A bug common to both implementations, or in how the list is threaded, would go unnoticed.

I'll add a helper that the comparison calls first. It splits each text into lines with ReadLine, starting at position 1 and reading until the position becomes -1. I pad index 0 with an empty entry so line numbers index the vector directly. Then it walks the list from block 1 and asserts several things: each index is in range, the walk never visits more nodes than blocks exist (so a cycle can't hang the test), and each block starts exactly where the previous one ended in both texts. For unchanged blocks it also asserts equal lengths and pairwise-equal lines. At the end it expects that every block was visited and that the running positions equal the line-vector sizes, meaning both texts were consumed completely.

The check follows list order rather than vector order because nNext defines the real sequence, and a vector scan would miss broken links. Changed blocks may legitimately have different lengths, or zero on one side, so only their extents are checked. Every test that already goes through ExpectSameAsReference picks up this check without other edits. I still need to confirm how ReadLine treats a trailing newline and empty text, so that the final line counts agree with the positions the diff produces.